The engine log only ever goes to standard output. There is no log file, and errors posted by the lower core library never show up in the engine's log. Errors from reading "config.lua", which happen before any log exists, are lost as well. I want the engine to open a real log file, either text or XHTML, and to collect all of these errors in it, so problems can be diagnosed after a run.

Right now the header declares only Log and PostError. The implementation formats each line and prints it with printf. PostError is just another Log call, and there is no file behind either. The core library already has its own Log writer and its own error posting through an ErrorHandler, but the engine never connects to them. So core errors and anything reported before startup never reach a persistent log. I plan to keep a single BraxCore::Log pointer, engineLog, and create it in StartLogging(fileName). The format follows the name: ".html" gives XHTML, anything else gives text. I am reusing the core writer instead of writing a second file writer in the engine. While the log exists, a handler forwards core errors into Log.

There are several edge cases. If no name is given, the log has no file, but lines still go to stdout. If the file cannot be created, that is reported on stderr, because the log itself is what failed. Early config errors are buffered under a mutex and flushed when the log opens. StopLogging has to unhook the handler before it deletes engineLog, and StartLogging calls it first so it can be called more than once. Tests should cover the file type chosen from the name, buffered early errors appearing in the log, stdout-only behaviour when there is no name, and no core error being forwarded after StopLogging.